A record entered for one year currently shows up under the same month and day three years later, or earlier. For example, a 2023/12/05 holiday paints 2026/12/05 red on the calendar. Each day's record should belong to its own date only, so calendars and monthly reports never show another year's entries.

Today the table stores a day by year slot, month and day, with `yearSlot` folding years three apart onto the same cell. The calendar looks up fills through that slot, so a "休日" record dated 2023/12/05 colours day 5 of December 2026. `slotIsSharedThreeYearsApart` pins exactly that: it expects `kRed` in cell 6 for 2026. The monthly report has a matching test expecting a 2021 record in the May 2024 totals. Once the table is keyed by the full date, both expectations describe the bug, so I drop those tests rather than patch them.

I keep `yearSlot` only as the file's ordering. Its own test stays. Coexistence is checked at the table level: 2006/04/01 and 2009/04/01 hold separate notes and `size()` counts 3. The calendar's remaining fill tests, such as `fillsByKind`, should still pass unchanged, because they draw the record's own month.